Quiz-button captions drawn in our display font look wrong. They sit too high, up under the gloss, because they are centred using the font's declared ascent, and this font declares an ascent no taller than its capitals. A caption wider than its pill also runs onto the rounded ends and over the rim. The caption should sit just above the middle of the face, and a long caption should stay clear of the rounded ends. This has to hold at the heights and font sizes of both the smallest and the largest window, and pressing the button must not change the caption's fit.

Today the button's paintEvent works out a caption rectangle with CaptionRect and hands it to drawText with AlignVCenter, plus AlignHCenter or AlignLeft depending on FMargin. Qt centres the line using the font's declared metrics. Our display font declares an ascent no taller than its capitals, so the ascent-plus-descent box Qt centres is not where the ink really is, and the letters end up high, under the gloss. Horizontally nothing limits the text. A long label is laid out across the whole caption rectangle, and that rectangle can reach into the rounded ends that capAfterInset describes, so the letters can run over the rim.

For the vertical fault I will stop trusting the declared figures and measure the ink. I will take a tight bounding rect over every Cyrillic and Latin letter and digit, so the accents of Й and Ё and the tails of у and щ count. I will cache that per font key, because paintEvent runs often. From that real ascent and descent I compute a baseline inside the caption rectangle. I then draw with AlignTop into a line rectangle whose top is that baseline minus metrics.ascent(), because Qt places an AlignTop line's baseline one ascent below its top. Adjusting with a fixed pixel offset would be the easy option, but it would only suit one font size, and the cases run from 20 to 40 pixels. If the tight rect comes back empty, I fall back to the declared ascent and descent.

For width I will narrow the font rather than elide or clip, so the whole label stays readable. I compute the room from an unpressed caption rectangle at the origin, not from the possibly shifted pressed one, so pressing never changes the narrowing. I remove the mnemonic ampersand before measuring, because it is never drawn. The helpers I am leaning on, CaptionBaseline, CaptionRoom and NarrowFontToFit, come from elsewhere in presentation, and I still need to check their exact contracts.

The tests live in the button test file. It needs the settings and audio headers included alongside the existing ones, probably for the font installation helpers. The first test installs our font and draws "Коны" in white. That text has one capital and no tails below the line, so the green ink's top and bottom rows bound the capitals. The test then checks that the ink's midpoint sits between 0 and 3 pixels above (height − 1)/2. It runs at heights 30, 45 and 60 with fonts of 20, 22, 30 and 40 pixels. The allowance matters because the caption rectangle is raised by two pixels, so "just above the middle" is the real expectation, not exact centring.

The second test draws "Члены клуба" at 110×30 with a 22-pixel font and at 200×60 with a 40-pixel font. It first asserts that the label's natural advance really is wider than the width minus both ends, so the test cannot pass vacuously. It then checks that the leftmost and rightmost lit columns stay inside capAfterInset/2 from each side.